When the player uses its own Open dialog, every Open starts in the process's current folder, even if the user has just picked a video somewhere else. The platform's dialog remembers where the last file came from, so ours feels clumsy: browsing into a subfolder once means browsing there again on every later Open. The next Open should start in the folder of the last chosen file, for this run only. A cancelled dialog should return nothing and change nothing. This must also work when the folder's name is not valid UTF-8.

Right now `choose_video_file`, in the own-dialog build, always starts in the current working directory. If that fails it tries the home folder, then the root. It returns `selectedFile()` when the dialog is accepted and an empty string otherwise. Nothing is kept between calls. So the start folder never follows what the user picked. The test matches that: its only rows are Cancel and Open, and both check that the dialog starts in `m_root`.

I want a function-local static `fs::path lastFolder`. It starts empty and is set after an accepted dialog to the parent of the chosen file. The start logic tries `lastFolder` first. If it is empty, or `setDirectory` rejects it (say the folder has been removed since), we fall back to the old chain of current folder, then home, then root.

A static is the right scope because the request is "for this run only". Persisting it in settings would change behaviour across launches, which nobody asked for. Calling `fs::current_path` to move the process would also make later Opens start there. But it would touch everything else that resolves relative paths, so I keep the state local.

I take the parent from `pathOf(dialog.selectedFile())` rather than from the dialog's directory text. A folder named with bytes that are not UTF-8 shows up as U+FFFD in a QString, so I have to go back through the byte conversion to get a path `setDirectory` will accept again. Cancel must leave `lastFolder` alone, which is why the early return comes before the assignment.

The test needs a folder whose name is not UTF-8. I add `"\xff\xfe"` as a folder in `kMade`. Following the existing ordering rule, a non-UTF-8 name sorts after the letters, so it lands at position 4, just after Zebra. Every file's position moves up by one, `kListed` goes from 14 to 15, and the expected shown names gain `"\ufffd\ufffd"` in that slot. The spot checks for the first FLV file move from row 6 to row 7.

`chooseVideoFile_data` becomes a table with three columns:
- `pick`, which is empty for Cancel and can be "folder/name" for double-clicking into a folder and then typing a name;
- `startsIn`, the expected start folder relative to `m_root`;
- `expected`, the chosen path as raw bytes.

The static state persists across rows, so the rows rely on running in order, and that ordering is itself what I want pinned down:
- Cancel starts in the root and returns empty.
- Opening `caf\xe9.flv` still starts in the root, and returns the raw-byte path.
- Double-clicking into `\xff\xfe` and typing `x.flv` starts in the root (the last file's folder) and returns `\xff\xfe/x.flv` as bytes.
- A final Cancel row must start inside `\xff\xfe`.

That last check shows the remembered folder survives a non-UTF-8 name. I still need to check that no other test calls `choose_video_file` before this one in a way that would seed `lastFolder` unexpectedly.